The loan query, the return history and the overdue list go stale while they are open. When the counter renews, returns or lends a book, these lists keep showing what they read at their last search or 显示全部, and the clerk has to search again to see the change. Each list should read its rows again after such an action, but only once per action. A list that is hidden should not read until it is shown again. The return history only needs to follow actions that end loans. Without this, the lists mislead staff about who still holds which book and what is overdue.

Right now `TfrmbooklendFind`, `Tfrmbookreturnfind` and `TfrmShowCq` fill `ADOQuery1` when they open and from their own searches and buttons, such as `search()`, `showAll()`, `advancedQuery()`, `writeOff()`, `dueOnDay()` or `dueUpTo()`, and at no other time. The counter desks (`counter::RenewalDesk`, `counter::ReturnDesk`, `counter::LendingDesk`) change the loan tables through the session connection. Nothing tells an open list that its rows are now out of date. That gap is the whole problem: the data is correct, and the windows never hear about it.

I don't want the desks to reach into the windows. Circulation rules would then depend on shell windows, and every new list would need another hook in each desk. I'd rather have the desks announce that loans changed, and give each list a small follower that listens and re-reads its own query. The loan-find header gets a forward-declared `ChangeFollower`. That one follower serves both the loan query and the return history through their shared base, and the overdue list gets the same. The history follows only the actions that end loans. A renewal adds no history row, so re-reading it then would be wasted work.

"Once per action" matters because one return commit can end several loans. If each row fired its own refresh, the lists would reopen several times. So the follower should coalesce and re-read after control returns to the event loop, which is why the test calls `QCoreApplication::processEvents()` after each renew, commit and scan. A hidden window should not re-read at all. It should only remember that it is stale, then read once when it is shown. When a renewal changes a due date, the overdue list should shrink, and the loan list re-reads too, because its due column changes.

While I'm here, I'm moving the widgets of the loan-find base into private members, with protected accessors for the subclasses. The public `ADOQuery1`, `Edit1`, `SpeedButton5` and so on are exposed only so tests can poke at them. That means this test file has to find them by object name through `child<T>(*w, "...")` from `support/FindChild.h`, as the counter tests already do. The overdue window's `sendButton` becomes `ToolButton4` in the test, so that window's members probably need the same treatment, which still needs checking. The test's `day()` helper should use `Day::today()`, so it follows the same clock the rules use. `loanquery::dueRange` now takes a `Day`, and the test compares `.date()` on the result.

The new test sets up reader 7 with two loans due yesterday and two days ago, plus one book in the library. It opens all three lists and counts `DataSet::opened` per list. Renewing the ticked loan should drop the overdue list to one row and read loans and overdue once each, with no history read. Returning everything should leave zero loans, two history rows and zero overdue. The counts should then be loans 2, history 1, overdue 2, which proves that one commit means one read.

Then I hide the loan list and lend book C. Its read count must stay at 2. Showing it again must bring it to one row with exactly one more read. I connect to `opened` only after the initial `showAll()` calls, so the opening reads don't count. I also close the modeless overdue window at the end.